The program writes PLY meshes but does not list .ply among the mesh formats it reads, and the batch mode only finds .pts and volume clouds. Users want PLY meshes, and the common point-cloud text and PCD formats, accepted as input and named in the suffix lists.

Today `listeSuffixes(false)` returns ".smm, .sm, .off, .obj, .stl". The mesh test already writes PLY alongside STL, so the format is half supported: a file we produce cannot be offered back as a mesh input. I will put .ply at the head of that list, so the expectation becomes ".ply, .smm, .sm, .off, .obj, .stl". The cloud side grows at the same time. The batch refusal message now has to name .pts, .ply, .xyz, .asc, .csv, .txt, .pcd, .hdr, .nii and .nii.gz.

The awkward edge case is that .ply is both a mesh and a cloud suffix. How `genreFichier` decides between them for a .ply still needs a look, probably by whether the file declares faces. Because .txt now counts as a cloud, the batch fixture's "notes.txt" would suddenly be picked up as a scan, so it becomes "notes.md" to stay an ignored file. The tests should pin down the exact suffix strings, the refusal text, and that unrelated files are still skipped.